A node has no way to give its picture today. Audio nodes and other non-slide nodes should supply a plain blank image of 32 by 32 pixels at 32 bits per pixel, owned by the caller. Slide kinds can then supply their own thumbnails, and every node can be asked for a picture in the same way.

I want TQVNodeData to hand out a picture for any node. The base class gets a virtual method that returns a new bitmap the caller owns. Returning a std::unique_ptr<TBitmap> makes that ownership explicit. The header only needs a forward declaration of TBitmap, because std::unique_ptr of an incomplete type is fine in a declaration. The source file includes platform/graphics/Bitmap.h. By default it returns a fresh 32 x 32 bitmap in pf32bit with nothing drawn. Slide kinds can probably override it to give their thumbnails, but their overrides still need a look.

The test for the sound-file node is a good place to pin this down. An audio node has no picture of its own, so it should get the base class's plain bitmap. The test checks width 32, height 32 and 32 bits per pixel on the returned object. It includes the Bitmap header so the test can call those accessors.